The complete-stamp list, fine-tuning, preset restore and signer deletion in the stamping app each update the placement list, the selection, the custom position and the form fields by hand, in slightly different orders. Some paths refresh the tree and the preview, and some do not. Some clear the selection and some leave it standing. The result is that the selection can end up pointing at the wrong entry, and the preview can refresh twice or not at all. These page-object edits should behave consistently and be checkable without the widgets, so that a list edit, a selection change or a signer removal always leaves the state coherent.

Today the StampApp handlers own all of this state directly. Among it are normal_placements, selected_normal_placement, custom_stamp_position, custom_seam_y_ratio and selected_overlay_tag. _add_normal_placement validates through _current_normal_placement, pushes, flips normal_enabled_var, calls _update_mode_state, refreshes the tree, sets a status and schedules a preview. _delete_normal_placement does a similar dance and also calls _clear_overlay_selection. _normal_placement_selected copies the entry back into three form variables, recomputes the custom position, syncs the position variables, maybe jumps the preview page and schedules again. Every write to a form variable bound in _bind_preview_updates also fires its preview observer, so one user action can request several refreshes. The signer manager erases signature_placements by hand and clears the selection. _open_position_adjustment_dialog silently picks entry 0.

The root problem is that there is no single owner of "what objects are on the page and what is selected". Each handler reimplements pieces of the transition. Because of that, the invariants drift: the selected index can stay set after the list shrinks, and the custom position can disagree with the selected entry. I want the transitions to be plain functions over a record, objects_. Each one returns a PageObjectsChange that describes what to write back, such as form values, status, tree refresh and preview. The handlers then become one-liners calling _apply with add_list_entry, update_list_entry, delete_list_entry, load_list_entry, select_entry_for_fine_tuning, apply_fine_tuning, restore_presets and remove_signer. Validation moves into form_complete_stamp, which takes a _page_context() in place of reading preview_page_count ad hoc. That is why the width helper elsewhere can go.

An alternative is to keep the members and add a "refresh everything" helper at the end of each handler. That would hide the double refresh but not the ordering bugs, and it stays untestable without Qt. The pure-function route lets the transitions be unit tested.

The delicate part is re-entrancy. _apply writes form variables, and their observers would each schedule a preview and rerun _signature_width_changed. So the observers check an applying_ flag, and _apply asks for one refresh itself. _update_mode_state splits so _enable_mode_fields can run without scheduling. Selection also becomes derived: selected_overlay_tag() and custom_stamp_position() turn into accessors over objects_. After a redraw, drop_undrawn_selection drops a selection whose item is missing, but only when the page could actually be drawn from readable values. Otherwise a transient parse error would wipe the user's selection. _go_to_preview_page relies on clear_selection to trigger its refresh. In the signer manager, the status text is set on the returned change so the deletion message still appears. The count of affected placements reads objects_.signature_placements.

Edge cases I need to keep: update and delete with nothing selected must still inform the user, now through the change's dialog. load_list_entry must keep the preview page when the range no longer resolves. Deleting the last entry must disable normal mode. Restoring presets must clear the custom ratios on the selected entry too. Out-of-range indices from the tree must be ignored. The constructor seeds objects_ from saved_position_defaults through initial_page_objects.

Tests should pin down several things. A drag still writes custom_stamp_position() ratios, and exactly one refresh follows the release. The press selects via selected_overlay_tag(). Add, update and delete keep the tree, the selection and the enabled flag consistent. Removing a signer drops its placements and clears a selection that pointed at them. A single applied change schedules one preview, not one per field.